In the normal-functions setup dialog, if a group's name is still being typed when Refresh (or another toolbar button or shortcut) is pressed, or when the dialog closes, the typed rename is lost. Or it gets stored over a group list that was read before it. The rename should be stored first, and the refreshed group tree should show the new name.

Today onToolClick commits only the grid's open cell (vaNormal->CommitEdit()) before it acts. Form_QueryUnload does the same. The group tree's inline editor stays open. So a Refresh runs LoadGroupTree, which reads GetNormalFuncGroup and clears tvGroup while the label editor still holds the typed name. That name is then dropped, or committed afterwards against a list that no longer matches. The cleanest fix is to call tvGroup->CommitEdit() alongside the grid commit, in onToolClick and in Form_QueryUnload. I also put it at the top of LoadGroupTree, because that is where the groups are read, so any future caller gets the rename stored first. I'm not relying on the tree's own editor-close path, since Clear() probably tears the editor down without committing it.

The test extends ARenameThatChangedNothingAsksNothing. It opens the item editor, finds the QLineEdit, sets "开着刷新", answers the question with true, and clicks Refresh. It then checks that node 1's text is the new name and that storedGroups() contains an entry ending in ":开着刷新". That pins down both the tree and the stored data.